Adding an SMK record to a document whose SMK table is empty makes the object editor's SMK link picker and the SMK editor's "next SMK" picker jump to the new entry on their own. Their change handlers also run, so they can act as if the user had picked it. Adding an entry should never count as a choice: both pickers should keep exactly what they showed before the add. The SMK and object lists should also act on the entry that is actually selected, not on whatever row Qt happens to treat as current.

Today `FillSmkLists` adds each entry to List2, Combo2 and Combo3, then resets all three to no choice. The single-add path in `Menu6_Click` appends the same entry to the three widgets but never resets them. A QComboBox that is empty picks the first item added to it by itself, so adding the first SMK sets Combo2 and Combo3 to index 0. That also emits their change signals. `Combo2_Click` and `Combo3_Click` store the picker's index into the link whenever the record is editable and the matching checkbox is ticked. So an add could probably write a link of 0 the user never chose, for example when Check1 is ticked and the picker is still empty.

I want one routine that appends a single entry to all three widgets. It will block the two combo boxes' signals, remember their current indexes, add the item and put the indexes back. The full refill then becomes a loop over that routine. After `clear()` both combos sit at -1, so each append keeps them at -1, which is the same end state the explicit resets gave. I prefer this to resetting to -1 after the add, because once other entries exist the user's existing pick has to survive the add, not be wiped. While I'm here, `SmkListEntry` can use the shared `Latin1` helper, which moves into the header so both editors can reach it.

The list handlers read `currentRow()`, but a QListWidget's current row can differ from its selected item. I'll add a static `SelectedRow` that returns the selected item's row, or -1 when nothing is selected, and use it in `List1_Click`, `List2_Click` and `ShowSmk`.

A test should open a document with no SMKs, add one, and check that both combos still show index -1 and that no link changed. A second test should make a pick with several entries present, add another entry, and check the pick is kept.